On platforms where `long` is 32 bits, `LooksNumeric` mixes that type with pointer differences and the token's size. This draws narrowing warnings. For very large tokens, the exponent arithmetic can truncate or overflow. The function should classify tokens the same way whatever the width of `long`, and build cleanly on those platforms.

`LooksNumeric` keeps `mantissaDigits`, `power`, `cap` and `written` in `long`. Yet `power` comes from pointer subtractions such as `point - first - 1`, `mantissaDigits` comes from `digits()`, and `cap` is `token.size()` plus 400 pushed through `static_cast<long>`. Where `long` is narrower than a pointer difference, each of these is a narrowing conversion. With a token of about two gigabytes or more, `cap` itself can truncate. Even when `cap` fits, the exponent loop computes `written * 10 + digit` with `written` clamped only to `cap`. That product can overflow a 32-bit `long` long before `size()` approaches its limit, which is undefined behaviour.

I'll switch these locals to `std::ptrdiff_t`, the type pointer subtraction already produces. That removes the conversions and gives the clamped multiply enough headroom wherever pointers are 64-bit. The alternative, a fixed 64-bit integer, would still need casts from the pointer differences. I still need to check what `digits()` returns. It probably already yields a pointer difference, so it should agree without a cast. Existing tests should pass unchanged. A test with a long run of exponent digits should confirm the cap clamps without overflowing.